Some reflection CIF files are read wrongly or refused for no good reason. An unmerged file of two datasets, such as gemmi's mtz2cif writes from an MTZ file of two wavelengths, has its rows mixed into one dataset. Those rows should be told apart by `_diffrn_refln.diffrn_id`: only the first experiment's rows are read, and the others are counted in the import report.

Refusals cut long item names with "...", so similar names such as `_diffrn_refln_...` cannot be told apart. Names should stay whole, and the message should still fit the console.

A cell given in both spellings is refused when one copy merely states more decimal places. Lines after the end record of embedded HKLF 4 records are not counted as unread.

Today a loop's rows are sorted out by wavelength only. `_wavelength_id` has the role `kWavelength`. `LoopRows::read` scans ahead for the first named value, and `RowRules::take` passes over rows of any other wavelength, counting them in `other_wavelength`. Nothing looks at `_diffrn_refln.diffrn_id`, so that column probably goes unused. In an mtz2cif file of two datasets, both datasets' rows then land in one set of records. That is wrong in a way nothing in the output shows.

The diffraction experiment id works just like the wavelength id, so I'll mirror it. A `kDiffrnId` role is matched by the name suffix `_diffrn_id`. The id becomes a key through the same `wavelength_key` hashing, and a `diffrn` field sits beside `wavelength` in `RowValues`. `take` gets a second check with its own `other_diffrn` count. The scan for the first row's value becomes one loop that runs until every present column of either kind has given a named value. Running two scans would mean looping over the tokens twice. `put_value` must treat the id as a name, not a number. The fast path in `PieceReader::read` also skips number parsing only for `kNone` and `kWavelength`, so I'll gather the roles that are never numbers into one bit mask rather than lengthen that condition. A piece's head row must carry `diffrn` over, as it does the wavelength. The count then travels through `RowCounts::add`, `LoopRows::take`, `CifRead`, `FileRead` and `NewRecords`, and the import report gets a line of its own.

The refusals are a separate problem. `naming()` cuts a name to fit the 73 characters between " ** " and " **", and `shown_name` does the same for the no-number refusal. Long mmCIF names share long prefixes, so a cut name can match its neighbour. I could cut more cleverly, but any cut loses the part that matters. Instead the refusal stays one whole line in `CifRead::refusal`, and a new function `fitted()` breaks it at blanks when `file_read` builds `refusal_detail`. A name starting with "_" that doesn't fit moves to a line of its own. Only a word longer than a whole line is still cut, between characters, with "...". The import side then indents each further line by four blanks. The existing test that a refusal is at most 73 characters no longer holds, and it moves to the table readers.

The cell check compares doubles exactly, so `_cell.length_a 10.0` and `_cell_length_a 10.0000001` are refused as different. I'll compare the numbers as written instead. Each becomes its digits without leading zeros and the power of ten of its last digit, with the uncertainty in parentheses dropped. The finer copy is rounded, halves away from zero, to the coarser copy's last place, and then the two are compared. The finer copy's value is kept. Comparing digit strings avoids floating-point doubt. Exponents and decimal counts are clamped so that a silly input cannot make the rounding long. If either copy is no number, the old exact comparison still applies. A difference in sign counts only when the digits are not empty, so -0.0 agrees with 0.0.

For embedded HKLF 4 records, I'll pass the extra argument to `read_fixed_column_records` so that lines after 0 0 0 are counted, as they are in a plain file. Whether that parameter already means exactly this still needs a look.

Tests should pin down these cases:
- A two-dataset file with the datasets interleaved and an id of "?" in the first row: the first named id is read, and the other rows are counted.
- Long and two-byte names appear whole in `CifRead::refusal`.
- Breaking through the table readers keeps each line within 73 characters and puts a long name alone on its line.
- 5.95410(3) agrees with 5.9541, and 10.0 with 10.0000001, while 100.0 and 100.1 differ.